When rows are merged into a sorted catalog, or a cell in the sorted column is edited, the window can still show the sort arrow even though the rows shown are no longer in that order. Anything that reacts to new or changed rows should already see whether the view still claims a sort order, so that the arrow and the item count always match the rows on screen.

Today CatalogView::RowsInserted tells its listeners about the new rows first and only then runs CheckShownOrder over them. In the unnarrowed branch it checks rows first through last + 1. In the narrowed branch it checks from through to, after adding the kept rows to rows_. CellsChanged does the same: it sends CellsChanged, then checks viewRow and viewRow + 1 if shownClaim_ covers one of the changed columns. So a listener that reacts to the notification by reading the view's sort state, probably to update the header's sort indicator, sees the claim as it was before the new rows were judged. The claim is dropped a moment later, and nothing tells that listener again, so the arrow stays.

The simplest fix is to do the claim checks first and send RowsInserted or CellsChanged afterwards. RowsAboutToBeInserted still goes out before rows_ changes, so a model following along still gets the about-to / done pair around the real insertion. I prefer this to sending a second notification when a claim is dropped: that would add another signal every listener must handle, and listeners would still briefly see a stale claim. I still need to check that CheckShownOrder sends nothing of its own that a listener would now receive before hearing of the rows. A test should merge a sorted catalog with rows that break the order and expect the arrow gone and the count right. A random-sequence test that follows the notifications into a shadow model should also confirm that every insertion is still reported at the right rows.